Features that work with the open income, expense, account and folder tables reach into the data store's raw table pointers and tag pointers directly. Each caller has to pair the right table with its tags and clear those tags on close. Callers should instead get one handle for an open table that carries its own indexes and close behaviour, so mismatches cannot happen.

Today AccountChart hands out a raw Table* from table() and a separate Tag* from tag(), choosing between acc/acci and tag_acc/tag_acci on expense_. OpenRecords returns exp5 or inc5 as a bare pointer. CloseRecords nulls tag_exp_date and tag_exp_acc, or their income twins, by hand before CloseAndTest. The income and expense forms repeat that pairing, and one wrong pair picks the wrong index. The store is gaining accessors that return a RecordTable bundling the table with its tags: expense_accounts(), income_accounts(), expenses(), incomes(). So I make table() return a RecordTable from those, drop tag() since the handle already carries it, and make OpenRecords return one too. CloseRecords becomes Close() on the handle followed by store.ExitTest(). This needs a look at whether Close() clears the tags the way the old code did.

I could keep the pointers and add helpers, but the store already builds a value handle per table, and the forms, erase and report code switch to it too. Anything that still calls tag() has to be found and changed. The value is built from the store's current pointers on each call, so it must come after the matching Open. Tests should check that the expense and income charts reach the right table, that account_field is still AccNo or IncAcc, and that closing still runs the exit test.